At the parts counter, searching stock by code only finds codes that start with the typed text, so "-1" finds nothing. The counter should find any code containing the text. It should still bring along the card named as the old part number of a code starting with the text. A card must not turn up because of its own old part number.

When StokAramaSorgusu fills the search request in code mode, it goes through the general code branch of AramaSorgusu. Going by the current test, that branch matches codes from their start: "-1" returns nothing, and "P-1" brings A-3 along as an old part number. The request already has kodIcinde, which matches anywhere in the code, but that flag also matches the old part number. A card would then be found by its own old number, and the counter does not want that. So I'm giving the search request a separate flag, parcaTeslimKodu. Its branch ORs a contains-match on the code with STOK_KOD_NO IN the ESKI_PART_NO of cards whose code starts with the text. It binds ARANAN with a leading and trailing wildcard and ARANAN_BAS with only a trailing one, both escaped.

In this file, the only change is to set the flag to true next to the existing fields. The new branch only applies when the request's kaynak is Parca, so I still need to check that this request sets that. The test should cover "P-1" giving A-3 and P-1, "-1" giving P-1, "-2" giving P-2, and "A-" giving A-3. Case-insensitivity and the injection check should keep passing.